The grammar course screen has grown into a grab-bag. It exposes all of its views, its colour and font strings, its font-limit numbers and its config pointer as public fields. It also does work that belongs elsewhere: it reads the language slots from settings, builds the page document together with its exercise statistics, and runs the font and theme buttons itself. Tests reach into raw fields like the built document. The screen should be a thin controller with a small read-only surface, so that the course logic and the page settings can be understood, reused and tested without going through the view controller.

Today viewDidLoad reads a long run of settings into mc: chosenlangkey and its string, then the three grammar-language slots. When chosengrammarlangkey is null it calls firstsborgrammarlangandsettings(width()). It then loads localization_grammar from the grammar module's settings and clears grammarlangs. sbordata checks currentsection against sectionCount. It then collects the placeholders and links of the page, asks GrammarStatistics for their figures in one read, and calls CoursePage::build. The header lists every view, the settingschose1 limits and about seventeen style strings as public members. It also has fontmin, theme, fontmax, font1–3, chosefont, chosetheme and hexStringFromColor, all living on the controller.

None of this needs the widget except width() and localizedText. So I move the config preparation into a static CourseModel::prepareConfig(DudoConfig&, int width). That keeps the order of the steps exactly the same, and templangkey still takes chosengrammarlangkey once it returns. I also move the page build into CourseModel::buildPage, which returns std::optional<CoursePage::Built> and gives nullopt for an out-of-range section. That matches the early return today. In sbordata I keep the early return on a missing value, and the rest (samePage, the background and the load) stays as it is. Putting these on the model and not on some new helper makes sense because the model already owns sections, exercises and readPage.

The settings panel is the larger piece. The six buttons, the font limits, the colour strings and the font/theme handlers all belong together, so they go into a grammar::CoursePageSettings object held as std::optional pageSettings_. In wireSettingsPanel I emplace it with mc, the six buttons and the localizedText lambda, hide the settings widget, and wire it with a callback that calls sbordata, so a font or theme change rebuilds the page in place. viewDidLoad calls pageSettings_->chooseFontLimits(width()), and viewDidAppear calls chosefont and chosetheme on it. pageStyle() becomes a forward to pageSettings_->style(). When the optional is empty it returns a default PageStyle. That matters because backTapped and sbordata read colorstring01 through pageStyle(). I still need to check that wireSettingsPanel runs before viewDidLoad's chooseFontLimits call dereferences the optional, because that call is unguarded.

In the header, the public fields give way to accessors: views() returns a grammar::CourseViews built from the members, config(), loadedLanguage(), pageText() and document(). The members themselves probably move to the private section. Doing it this way keeps outside code off the fields without losing the read access that tests rely on. The includes shrink to match. GrammarStatistics, CourseContent, Button and Fonts leave this file. CourseLayout moves to the header for CourseViews, and the settings header replaces DisplaySettings.

Other places have to follow. The tests that read course_->data2 now read document(). Any other caller of the removed handlers or of the public style fields needs looking at. The settings class itself has to carry over hexStringFromColor and the handler logic unchanged.

For tests, the existing statistics test should still see the yes/no counts and the percentage in document() after returning from an exercise. A model-level test can call buildPage with a section index below zero and one equal to sectionCount() and expect nullopt. Another can run prepareConfig on a config with no stored grammar key and check that the slots get filled and grammarlangs comes out empty. A screen test should change the font through the panel, confirm the page is rebuilt, and check that pageStyle() reflects the new font size.